Every piece of per-connection state lives directly inside the RTMP connection object: the protocol context and socket buffer, the wake eventfd, the relay timerfd and the chat-room membership. Chat members and relaying streams keep plain pointers back to that object. Any other thread, such as a publisher's relay thread or a chat room, can therefore be left holding a pointer into a connection that has already gone away. Descriptors are closed by hand wherever a connection is torn down, tests included. The shared state should have a lifetime of its own, held by whoever still needs it, and its descriptors should be released without manual cleanup.

Today the test helper builds an `RtmpConnection`, opens the wake eventfd straight into `connection.wakeEvent`, and relies on its own destructor to close that descriptor and `relayTimer` when it is non-negative. The chat side works the same way. A `LiveUser` stores `connection` as a raw pointer. The connection stores `liveuser`, and `DetectVoice` reaches the member through `publisher->connection->liveuser`. The connection source also carries its own `ArmTimer` and `CloseFd` helpers, a global `g_connections` list, and a database handle that it closes by hand with `DbClose` before reopening it on a repeated connect.

The trouble is ownership. A publisher's thread arms the relay timer and writes into players' socket buffers. A chat room walks its members and reaches their connections. Neither can tell whether the connection behind its pointer still exists. Cleanup of the descriptors is also scattered, which is why even the test fixture has to close them itself.

I want to split the connection in two. The part other threads touch goes into a separately allocated link: the `rtmp` context with its `sockbuf` and `sendLock`, the wake event, `relayTimer`, and the chat member. The part only the connection's own thread uses stays behind: the site, the database, the stream table and the command handling. The connection type becomes `Client`, and it holds the link through a `std::shared_ptr`. A `LiveUser` takes a copy of that pointer in `link` instead of a raw connection pointer, and streams reach the member through `link->chatMember`. This is better than reference-counting the whole connection. Other threads never get to touch the connection's private state, and the link can outlive it for exactly as long as a room or relay still holds it. The wake event becomes a wrapper exposing `.fd`, which probably owns and closes its descriptor. I expect `relayTimer` to be closed by the link too, since `CloseFd` and `ArmTimer` leave the connection source. I still need to confirm that the timer's teardown really happens in the link's destructor. The database handle becomes owning in the same spirit, so a repeated connect just resets it.

The edge cases are small but real. `AddMember` in the chat fuzzer is called with a null connection, so the link copy and the back-reference must both be guarded. The voice fixture's `TearDown` clears each speaker's `chatMember` before the room is reset, so the link does not point at a freed member. `relayTimer` is -1 until something arms it, and the merge test asserts it is non-negative before reading it with `timerfd_gettime`.

Beyond this file, every caller that reached `connection->rtmp` moves to `link->rtmp`. That includes `SendConnectResult`, `RtmpConnect`, the playback rig and the send paths. Chat handlers now take `Client*`; the fuzzer's handler table is declared with that signature, and a `static_assert` checks its length against the name list. `OnCreateStream` gains an explicit `_error` reply, "no free chunk stream", when no chunk stream id is free.

The tests should show that behaviour does not move. A stalled player's buffer overflows while the healthy one's does not. The publisher's thread sends merged media to a batching player without waking it, arming the publisher's relay timer for no more than 15 ms and leaving `Wakes()` at zero. Relayed media waits at most the merge period. `DetectVoice` stays quiet when the member is gone. The fixture itself should now need no destructor, which relies on the link releasing its own descriptors.